The float GP primitives are gaining the analytic quotient, a / sqrt(1 + b²), which users enable as `aq` and which shows up as AQ in programs. It is a smooth, pole-free alternative to protected division. The expression layer does not know it yet. The per-primitive tables in this file are sized to the old count, so they break as soon as the enum grows. Trees that use it need to print cleanly in both output notations and have their value range bounded. They should also simplify the obvious cases, so evolved models stay readable, without changing any value.

This file describes each TGPFloatPrimitive through parallel tables. kPrinted holds two print templates, a precedence level and the levels each argument needs. kPropagation says whether a NaN or an infinity in each argument passes through to the result. Both tables carry a static_assert against EnumCount, so adding fpAQ to the enum breaks the build here until each table has a row for it. RangeOf switches on the primitive to bound a result from its arguments. Rewrite dispatches to a per-primitive simplifier, and anything it does not name falls into SimplifyUnary, which is wrong for a binary primitive.

For printing, the native form is the call "aq(#, #)". The second notation has no such function, so I spell it as "(#)/sqrt(1 + (#)**2)". The explicit parentheses let both arguments stand at lvCall, and the whole thing counts as an atom. For propagation, a NaN in either argument gives NaN. An infinite numerator stays non-finite. An infinite divisor gives 0, or NaN when the numerator is also infinite, so the second argument does not pass non-finiteness on. This is the same exception Div has, and the generic NaN test should treat it that way. For the range, the divisor is at least 1, so |aq(a, b)| never exceeds |a|, and within(a.Bound) is the honest bound. Unlike Div, no tiny divisor can blow it up.

For simplification, I could expand aq into Div and Sqrt nodes and let the existing rules work. That would swap a pole-free primitive for a protected division and change meaning wherever protection kicks in, so I keep AQ as its own node and add a small dedicated rewrite. With a constant divisor c, the node is just a times the constant 1/sqrt(1 + c²). I build that product and pass it through SimplifyProduct, so that aq(2x, 0) collapses to 2 * x. The other rule uses the fact that the divisor is squared. Any chain of Neg and Abs wrapped around it can be stripped, since the sign squares away. The sign rule is exact in value.

There are edge cases. A huge constant divisor makes c*c overflow to infinity and the factor becomes 0, which matches what primitive::AQ itself computes. Still, computing the factor separately and then multiplying may round differently in the last bit from a single division. Folding a NaN or infinite constant divisor yields a NaN or 0 factor. I need to check that SimplifyProduct does not then drop a NaN numerator when it meets a zero factor, because the propagation table promises NaN there. Stripping Neg and Abs keeps NaN and infinities, since neither changes them except for sign.

The tests should pin down the constant fold, aq(2x, 0) to 2 * x, and the sign stripping, aq(x, -|y|) to aq(x, y). They should also check both printed forms of aq(x + y, y * z). The per-argument NaN test should run up to EnumCount rather than stopping at fpTanh, with the divisor exception extended to AQ's second argument. The test engines that register every primitive also need `aq` in their lists.